Duplicating an event handle by process id and handle value should always act on whatever event currently lives under that name, not on an object remembered from before. Today a duplicate may probably still reach an event after it has been closed, or keep using an old mapping once another object appears under the same process id and handle value, as happens when a pid is reused. Closed events must report ERROR_INVALID_HANDLE, and a new event, even one built by hand in another language from the documented shared-memory layout, must be the one that gets signalled and waited on.

An event here lives in a POSIX shared-memory object named from the owning process id and the handle value. Its first word is a magic number, the second says auto- or manual-reset, and the third holds the signalled bit in bit 0 with a generation count from bit 2 upward. DuplicateHandle takes a process and a handle value and gives back a handle to the same event. My worry is the duplicate path. If it keeps a per-process table of mappings keyed by that pair, a lookup can hand back a mapping whose name was already unlinked. That gives two faults: an event that was closed can still be duplicated, and a fresh object created under the same name is never seen. Both come from trusting a cached mapping over the name.

The fix is to resolve the name every time a duplicate is made. The lookup opens the shared-memory object, checks the magic, and maps it anew. If the open fails, it reports ERROR_INVALID_HANDLE. A cache that is checked against the live object would also be possible, for example by comparing the inode, but that is more state to keep correct for a small saving. Going through the name always matches what a client in another language does with only the documented layout. Whatever I change probably also needs a look in WaitForSingleObject and CloseHandle, so that a duplicated handle owns its own mapping and closing it does not unlink the original's name.

The test should pin down the whole life of a handle value. First a duplicate of a live event must reach it: SetEvent on the copy is seen by a wait on the original. After CloseHandle on the original, duplicating must fail with ERROR_INVALID_HANDLE. Then I build an event by hand with shm_open using O_CREAT and O_EXCL, size it with ftruncate to 16 bytes, map it, and write the magic, auto-reset and a zero state. O_EXCL also proves the close really unlinked the old name. The test needs fcntl and mman headers for this.

Duplicating that value again must succeed. SetEvent must set bit 0 in the raw third word and move the generation to 1. A zero-timeout wait must return WAIT_OBJECT_0 and, since the event is auto-reset, clear bit 0 again. Reading the raw words proves the new object itself was touched, not some leftover. Finally the test unlinks the name itself, because nothing else owns it, and then unmaps and closes.